Parsing a large feed into the XML document tree costs far more allocations than it needs to. Every element and every attribute gets its own freshly allocated copy of its qualified name, and of its local name for elements. Yet a feed with thousands of items repeats the same handful of names (title, enclosure, the same attributes) over and over. Loading such a feed should not allocate a new string for each repeated name. The resulting tree and its attribute lookups must behave exactly as they do now, including the depth limit and the error messages.

Today the XmlDocument constructor walks a QXmlStreamReader. On each StartElement it builds the attribute list by calling toString() on every attribute's qualified name and value. It then creates the XmlElement with reader.qualifiedName().toString() and reader.name().toString(). Each of those calls allocates a new QString, even though the text is almost always one already seen earlier in the same document. For feeds with many items, names make up most of these allocations.

Since QString is implicitly shared, I can keep one copy of each distinct name for the length of the parse and hand out copies of it, which only bump a reference count. I'll write a small pool local to the constructor. It is an std::unordered_set<QString> with a transparent hash and a transparent equality, so a QStringView from the reader can be looked up without building a temporary QString. Only a miss calls toString() and inserts. The hash has to be qHash on QStringView, so that a view and a stored QString of the same text hash alike. A global or static cache would outlive the document and keep names from unrelated feeds, so the pool stays scoped to one parse.

Attribute values differ from item to item, so they stay plain toString() copies. Interning them would mostly grow the set. While here, I'll fetch reader.attributes() once into a local and reserve the list to its size. The depth check, fail() and the node linking are untouched.

Nothing outside this file should need to change, because elements still receive ordinary QStrings. A test should check that repeated elements and attributes still report the correct qualified and local names, and that GetAttribute still finds values. It could also check that two elements with the same name share the same string data, which would pin down that the pooling works.